The WaitForSingleObject call in RunOverlapped runs far past a sensible line length because the timeout conversion is written inline. It is hard to read and review. The same wait behaviour should be kept, and only the readability should improve.

Inside RunOverlapped, after an overlapped operation is started and still pending, the code waits on overlapped.hEvent. The timeout is computed inline: kNoTimeout maps to INFINITE, and any other value is clamped to at least zero with std::max and cast to DWORD. If the wait does not return WAIT_OBJECT_0, the code calls CancelIoEx so the operation ends before `overlapped` leaves scope. All of this is correct. The only problem is that the whole expression sits on one very long line.

I will compute the timeout into a const DWORD named limit on its own line and pass that to WaitForSingleObject. Behaviour stays identical. Negative timeouts other than kNoTimeout still clamp to zero, and the cancellation path is unchanged. This is a formatting cleanup like the comment rewrap in the hostile-clients test, so no new test is needed. Existing timeout and cancellation tests should still pass.